When the user signs out while a game's cloud save is still being unpacked for a start, the start is dropped, but the restore keeps going in the background. It can still write the save into the game's folder after the drop. Meanwhile the copy no longer counts as in use, so an uninstall or a library removal could run under it, and a new start could race it. The restore should stop at its next file and write nothing more. The copy should stay busy until that work has ended, and a new start should wait for it. Separately, a refused launch should say "another game is starting" when a game is only starting, not that a game still runs.

Right now, DropStartingGame logs the drop, cancels the network transfers if there are any, and resets m_starting. The restore worker that was unpacking the archive is then forgotten. Every check that asks whether a copy is starting looks at m_starting, so once it is reset the copy reads as free, even while a thread may still be putting files into its folder. A cancelled transfer only helps while the download is running. After the archive has arrived, the unpacking and placing of files goes on to the end, for a user who has already signed out.

I don't want to join the worker inside the drop, because a sign-out would then block on disk work. Letting the restore finish and ignoring what it writes is also wrong: the files land in the game's folder anyway. My plan has two parts. First, the restore gets a stop condition that ExtractZip checks at each file, in both of its phases. If it stops while unpacking, nothing reaches the game folder. If it stops while placing files, nothing goes in after the next file. Either way the result is a failure and the staging folder is removed. Second, when DropStartingGame finds the restore not done yet, it keeps that restore's state in a list of dropped restores. A copy counts as restoring while any entry for it with the same appid and library folder is not done. CopyInUse, LibraryInUse, the uninstall path and library removal probably all need to consult this, not only m_starting. FinishRestoredStart prunes the entries that have finished.

The drop from a sign-out also has to be reported exactly once to whoever polls FinishRestoredStart, marked as dropped and not started. So I'll keep an untold drop that is handed out once and then cleared. A start asked for while a dropped worker is still held should be accepted as starting. It must not restore into the same folder until the old worker has ended, and then it restores the save itself.

While I'm in LaunchGame, refusing a different game because another one is starting currently reports GameStillRunning, which is misleading. I'll add a separate AnotherStarting reason with its own log text and notice text. The existing cloud-save test that launches game 13 while 12 is starting needs its expectation updated to match.

To test this deterministically, I need to hold the restoring thread at a file. A small gate driven by the unpacked-file hook will do it: closed, the hook counts an arrival and waits until the gate opens. WaitForHeld waits up to 10 s for an arrival since the last wait. The state lives in a shared_ptr and the destructor opens the gate, so a test that fails early leaves no restore thread hanging and no dangling hook.

The game test should pin down the following. While the worker is held after a drop, the copy and its library report Starting, the delete is refused with its log line, and library removal is refused. FinishRestoredStart tells of the drop once, and the copy is still in use afterwards. Once the gate opens, the worker logs that it ended because the start was dropped and that it stopped after 1 file with none restored, after which the copy frees up. No saves folder and no starts.txt appear. A second round covers a new start asked during a held dropped restore: it must end with all four slots restored and exactly one "started". A unit test on ExtractZip should cover stopping in each phase, the files left behind, and the removal of the staging folder.